Building large report worksheets is too slow and uses too much memory. A grid of 10,000 questions has about 400,000 cells, most of them empty, yet every cell carries its own full text string. Inserting rows, for example a header row, shifts every later cell, and changing the column count copies the whole grid. The grid should handle sizes like this cheaply. Its visible behaviour must not change: cell text, formatting, row heights and hidden flags must stay in place through inserts and resizes, and cells revealed by growing the grid again must be empty.

Today `cells_` is row-major, indexed as `(row - 1) * columns_ + (column - 1)`, and each `Cell` holds a `QString`. When the column count changes, `Resize` builds a new vector and moves the overlapping rectangle cell by cell. When only the row count changes, it calls `cells_.resize`. `InsertRows` calls `cells_.insert` in the middle of the vector, so every cell after the insertion point moves, each one a non-trivial `QString` move. For 400,000 cells that is a lot of traffic. Carrying a `QString` in every mostly-empty cell also makes each cell much bigger than its formatting needs.

I plan two changes together. First, the cell stores its text as a `std::uint32_t` index into a separate `texts_` store, with 0 meaning no text. That brings `Cell` down to 16 bytes and makes it trivially copyable, so shifting cells becomes plain memory copies. Second, I store the grid column after column, each column `rowCapacity_` cells long, with `rows_` of them in use. An `Index(column, row)` helper replaces the hand-written arithmetic in `MutableCell`, `CellAt` and `DrawCellBorders`. In that last loop I swap the nesting to put columns on the outside, so the walk follows memory.

With this layout, adding or removing columns is a resize of the vector: the existing columns stay where they are. Only growing past the capacity forces a reallocation. In that case I allocate `rows + 8` per column, which leaves room for a header row or two, and `copy_n` each kept column's `rows_` cells into place. `InsertRows` then reuses `Resize` to grow, and in each column it shifts the tail with `move_backward` and empties the gap. Inserting a few rows moves only the rows below the insertion point, column by column, not the whole grid. Keeping row-major order and adding spare capacity would not help inserts, because a row in the middle still pushes everything after it.

The edge cases are about stale data in the spare capacity. When rows shrink but the capacity stays, I reset the dropped cells of each kept column to `Cell{}`, so growing again finds them empty. Columns that are removed and later re-added come back empty, because the vector resize truncates them and then default-constructs them. `Resize` now updates `rows_` and appends default heights and hidden flags at the end. So `InsertRows` must no longer add `count` to `rows_` itself, and it has to truncate `rowHeights_` and `rowHidden_` back to the old count before inserting at `row`. The grow branch is only reached when `rows > rowCapacity_`, which is at least `rows_`, so copying `rows_` cells per column stays in range.

For text, `SetCellText` with an empty string clears the stored slot and sets the index to 0. A non-empty string overwrites the existing slot, or appends a new one. `CellText` goes through a new `TextOf`, which returns a static empty string for index 0. Code that reads `cell->text` as a string has to switch to `HasText()` and `TextOf()`. That includes the geometry helpers for column fitting and the page painter's text and border passes, and any other reader needs a look. Alongside this, font building, text measuring and row fitting get cheaper, so large sheets pay less at each step.

A test should insert more rows than the spare room holds, so the store grows. It should check that text, alignment and row height follow the moved rows, and that every inserted cell has no text. It should then shrink the row count and grow it again to confirm the revealed cells are empty.